When a serial or network port cannot be opened, the message shows the cause as the system's raw error name. If the line could not give an error number, it shows the line's own English text instead. Users working in another language therefore get an untranslated fragment in an otherwise localised message. The cause should read in the user's language. The English wording should stay in the error log.

Today LinkFailureText fills the second placeholder for OpenFailed with ErrorName(failure.errorNumber). When the number is zero, it falls back to failure.detail, which is the line's English words. I want a shared mapping from the system error number to texts in the string library. ENOENT, ENXIO and ENODEV mean the port is missing. EACCES and EPERM mean access is forbidden. EBUSY means busy, and so does EWOULDBLOCK where it is a different value, so the switch only gets a duplicate case guarded by the preprocessor. ENOTTY means the device is not a serial port. EINVAL means the baud rate was refused, and 0 means the cause is unknown. Any other error goes into a general text that takes ErrorName as its placeholder, so rare errors still name something.

I am exposing this as a free function rather than keeping it in the anonymous namespace, because the port diagnostics' findings also need it. They carry an error number, and RenderFinding appends the cause after the args. Tests should check each group of errno values, the zero case, an errno outside the list going through ErrorName, and that failure.detail no longer appears in the link failure message.